A few lines in the LV2 plug-in tests, and one in the code that writes the plug-in description, run past the project's line-length limit. They make diffs hard to read and trip the formatter or line-length check. I want these spots brought within the limit while the tests check exactly what they check today and the generated description text stays byte-for-byte the same. This is a tidy-up only: no test should change meaning, and no behaviour of the plug-in or its metadata should change.

Three places in the test file are too long. The first is the `same` lambda in the test about clamping out-of-range port values and ignoring NaNs. It spells out `std::vector<std::pair<uint32_t, float>>` twice and takes both arguments by value. The second is the `snprintf` call for the mix scale in the units test, where the condition `std::fabs(std::atof(display) - portValue) < 1.0f ? display : "?"` sits on one long line. The third is the factory-preset test, where `static_cast<int32_t>(port)` appears twice inside one `emplace_back`.

For the lambda, I add a local `Ports` alias and take `const Ports&` for both arguments. This is shorter than just wrapping the line, and it also avoids copying the vectors. Braced initialiser lists at the call sites still bind to a const reference, because a temporary is made for each call, so the `EXPECT_TRUE(same({...}, {...}))` calls compile unchanged. I should check how `RenderLv2` takes its port list. If it takes it by value, it simply copies from the reference, which is fine. In the preset test, I pull the cast into a local `parameter` so it is done once. Both uses get the same value, so the pair pushed into `parameters` does not change. The mix-scale line only needs a break after the format string. The ternary stays exactly as it is.

The long `rdfs:comment` literal in the description writer can be split into two adjacent string literals. The compiler joins them, so the emitted Turtle does not change. The only risk is losing or adding a space at the split, so the break must keep "hold " with its trailing space before "them.". No new test is needed. The existing tests passing unchanged, plus an identical generated description, is the check that counts.